The lister control's comments are littered with bare step numbers like "1.", "2. to 4." or "1. and 2.". They point at a numbered list that a reader of the source cannot find, so they add noise rather than meaning. Worse, the numbers can sit out of order with the code, which makes the code look as if it had been rearranged by mistake. I want these numbering markers gone from the lister and the other controls that use the same style. Every comment that explains something should remain, and the code should behave exactly as it does now.

Right now nearly every handler in lister_control opens its stages with a numbered comment. fill_list has "// 1." above selection.clear() and "// 2. to 4." above show_own_group(). announce_selection counts "1. and 2.", "3." and "4.", and selection_changed carries on with "5.". The same numbering runs through Engine, Fill, SavePosition, LoadPosition, Goto, NextSong, on_mousedown, on_mousewheel, on_fokus and on_command. Some of these comments are only a number. Others put a number in front of a real sentence, such as "3. The selected entry may be the one that goes away." or "4. A double-click plays."

The numbers point at a step list that lives outside the code, and nothing in the file says what step "2. to 6." of Engine is. A reader gets nothing from them. They also make the code harder to change safely, because the numbers drift. In open_menu in the lister's key-handling file, "4." already comes before "3." because the early return for an open popup comes before the menu is placed. Anyone who trusts the numbering will think the code is out of order.

I have two fixes to choose from. One is to renumber and expand every marker into prose describing the step it counted. That would keep the numbered structure, but it copies what the code already says and gives the numbers a fresh chance to drift. The other is to drop the numbering entirely. Where a comment is nothing but a number, I delete the line. Where a number leads into an explanation, I keep the explanation and remove only the prefix. Examples are the ListView remark in Engine, "Nothing remembered: the view starts at the top." in LoadPosition, the "more than two notches" note in on_mousewheel, and the redraw note in on_command. I take the second approach because the sentences that carry meaning survive and the clutter goes.

The same convention appears in other files, so the cleanup has to reach them too or the style stays mixed. RecordTree uses it in rebuild, Engine, Start, on_mousedown and row_below. The lister's key-handling file uses it in on_keydown, open_menu, next_row and previous_row. http_download uses it in open and step, with markers like "2-4." and "5.". I apply the same rule there: delete comments that are pure numbers and strip the prefix from explanatory ones. Other files probably use the same numbering too, and I should search the project for comment lines that start with a step number.

The edge cases are the wording, not the behaviour. Some explanations lean on their number for context, like "Replaces what the selection update wrote." in on_keydown, which used to be "6.". Each one still needs to read sensibly where it sits. That one does, because it sits right under run_selection_update(). Comments that hold range references like "5. to 9." must lose the whole reference, not just the first number. I must not touch any code line next to these comments, including conditions, early returns and the strings passed to set and send.

No behaviour changes, so there is nothing new for a test to pin down. The checks are that the project still builds, that the existing tests for the lister and RecordTree pass unchanged, and that a search for comments starting with a digit and a period finds none in the touched files. A quick read of each edited function should confirm that every remaining comment still makes sense without a number in front of it.